After a normalisation run with the low-r fit method, the fitted G(r) and its straight line cannot be viewed: they are not curves of the project, so they cannot be plotted next to g(r), styled, picked as extra sets or kept in a saved project. They should become two more curves of S(q), r-space curves placed in the shared r numbering ahead of g(r)'s. Older readers must still open saved files unchanged, and these curves must not stretch S(q)'s Q range. Without a fit, they should exist but hold no points.

Today the fit's result travels out of find_constant as an optional DensityFit and is only used to read off the constant. S(q) keeps its q curves and nothing else. The numbering tests encode this. The RSpace set contains only g(r)'s curves 1 to 3. numi from an r curve skips g(r)'s q curve, giving -1 for g(r) and 0 for S(q). Index 3 of S(q) serves in the results tests as the example of "no such curve".

The need is to show the fit, and the tool that already supports plotting, styles, extra sets and files is the curve table. So I make the fit's G(r) and line curves 3 and 4 of S(q). In find_constant I save them through the callbacks with save_curve, as any result is stored, and drop the optional out-parameter. A separate side store for the fit would mean teaching every view and the file code about a new kind of data, so I reject it. When the method is not the low-r fit, or Krogh-Moe supplies the constant, I still save both curves with zero points. That way S(q) always has five curves and stale fit data never lingers.

These two curves are in r while the rest of S(q) is in q, so numbering has to treat them as r-space. The r set becomes S(q)'s 3 and 4 followed by g(r)'s 1 to 3, for both projects. From an r curve, numi then returns -3 for S(q), so index 3 lands at 0, and -1 for g(r). Seen from S(q)'s fit line, g(r) still gets -1. From a q curve of S(q), S(q)'s offset stays 0. Stored extra sets of r curves follow the same table, so their count grows from 3 to 5.

The plain file layout must keep its counts of 4, 3, 2, 4, or other readers break. So the fit curves go only into the extension block, for project files and workspace files alike, and numc for S(q) reads back as 5. Saving them must also leave S(q)'s max untouched, because r values would otherwise corrupt the Q range. Derivatives of the constant probably need their own quiet refit now that the fit is no longer handed out. The settings and golden tests expecting 4, 3, 2, 5 for numc change to 4, 5, 2, 5.

In this file the tests should pin down several things. RSpace and a new LowRFit case starting at S(q)'s curve 3 should share the five-curve r numbering. The numi offsets listed above should hold, with a message naming S(q)'s fit curves. The "no such curve" probes in the save_curve and set_points tests move from index 3 to index 5, since 3 now exists.